The wave reader accepts a well-formed header with any sample rate and any data size. A corrupt file can therefore claim a tiny rate with a large frame count, and converting it would produce gigabytes of device samples. Cues far longer than any in the game should be refused as malformed.

Today ReadWave checks the RIFF structure, a 16-byte fmt chunk with tag 1, that the data holds whole frames, and that the RIFF size matches the chunks. Nothing bounds the duration. A header claiming 1 Hz with a few bytes of data passes, and resampling it to the device rate probably multiplies it into an enormous buffer. I'll cap cues at a number of seconds, with 60 sitting well above the longest cue (8.2 s). The check compares frames (dataSize / blockAlign) against sampleRate × limit, so channel count and bit depth don't skew it. I do the multiplication in uint64_t to avoid overflow at high rates, and I put it after the RIFF-size check. The failure message names the limit. The header comment also has to mention the cap.

The test should work at 1 Hz, where each frame is a second. It should accept exactly the limit in frames and reject one frame more, across mono/stereo and 8/16 bit. That proves frames are counted, not bytes.